The code that decides whether two outputs are the same file is more roundabout than it needs to be. The file-identity helper returns an optional that always holds a value, so every caller has to dereference it. Identity equality is written out member by member, and some includes are no longer used. I want this simpler and easier to read, with no change in how outputs are told apart.

Today `FileIdentity` builds an `Identity` from a `stat` result and wraps it in `std::optional`. It never returns an empty one, so `Of` just writes `*FileIdentity(st)` in both the standard-output branch and the `stat` branch. The optional adds nothing, and it suggests a failure case that does not exist. I will return `Identity` directly and drop the dereferences. When `fstat` on standard output fails, `Of` still falls back to a default `Identity{}`. The hand-written `operator==` compares `kind`, `dev`, `ino` and `place`. A defaulted `operator==` does the same provided those four are the only members, and I should confirm that on the full struct before relying on it.

With the optional gone, `<optional>` is unused. `<cstdlib>` looks unused too, but I still need to check that nothing else in this file, such as path resolution in `DanglingTarget`, depends on it. Otherwise the build is what catches it. This goes alongside the wider tidying of the sink's commit and write paths. A test should show that the same file reached through two names, standard output, and a dangling link still compare exactly as before.